The fake cloud server used in tests is gaining a Box surface next to the Drive one, and two things stand in the way. Revisions carry only an MD5 digest, but Box reports a lower-case hex SHA-1 for each file version, so the store has to keep that value too, and it has to survive the JSON round trip. Removing an item along with everything beneath it is also locked inside the Drive code. The Box side needs to do the same thing without copying that walk.

In the store's JSON serialisation, revisionToJson and revisionFromJson write and read id, blobId, size, md5, mimeType, modifiedMs, originalFilename and keepForever. I'm adding a sha1 string to the Revision struct, commented as lower-case hex. I serialise it next to md5 and read it back with toString(). That gives an empty string for stored data that has no sha1 key, so older saved state probably still loads, though whatever computes the digest at write time still needs a look.

The subtree walk sits in the Drive model's removeTree. It pops an id from a pending list and looks it up in tree.items, skipping ids that are already gone. It collects each revision's blobId, erases the item, then queues every remaining item whose parents contain that id. Items can have several parents, so the lookup-and-skip keeps an item reached twice from being counted twice. I'm moving the body unchanged into a free function in the tree store, removeItemTree. I declare it in the header with a note that it returns the blobs of the removed revisions, and removeTree just forwards to it. The walk only depends on TreeStore::Tree, so the store is where it belongs, not a Drive or Box helper.

Tests should pin down that sha1 survives a save and load, and that a missing sha1 loads as empty. They should also check that removing a folder with nested children, including an item with more than one parent, drops every descendant and returns each revision blob once.